The filter calculator's section diagrams show element values that are simple multiples of the solved C, L and R: the value itself, double or half. These multiples are assigned per label with no regard to the section's shape or its terminations. As a result, most of the six drawn sections (two-element, T and pi, in LC and RC form) do not have their cut-off at the F shown on the page. The page needs to list, for both low-pass and high-pass, element values that actually put each section's corner at F. Otherwise the numbers mislead anyone who builds the circuit.

Today prShowFilterValues formats ten strings: F, C, 2C, C/2, L, 2L, L/2, R, 2R and R/2. The UI's label tables then pick one of those for each of the sixteen element labels, per kind, through a TValue tag. Nothing ties a label's multiple to the section it sits in. The factors of 2 and 1/2 are rules of thumb, not a ladder design. An LC two-element section between source and load of R needs √2 on both elements to be a second-order Butterworth at F, which no label gets today.

So I move the choice of value into the solver and describe the sections as data. Each kind gets a table of six layouts. A layout lists its elements from source to load, and each element carries its part, its 1-based label within its group (B capacitors, C inductors, D resistors), whether it is shunt or series, and a factor on the solved C, L or R. For low-pass the LC factors are the normalised Butterworth g values: √2 and √2 for the two-element section, 1, 2, 1 for T and pi. High-pass swaps each inductor for a capacitor and vice versa, each with factor 1/g, which gives 1/√2, then 1, 0.5, 1. The RC sections use factor 1 throughout. With an ideal source and an open load, only the first series resistor and the shunt capacitor next to it set the corner, and RC = √(LC) puts that corner at F. The twin elements just keep each section symmetric.

I considered leaving the mapping in the UI and only adding √2 multiples to the ten strings. That would keep the design knowledge split across two places, and a test could still not check a section without re-deriving the UI table. A table of layouts that the solver owns can also be exposed through fnSectionLayouts, so a test can simulate each section directly. fnSectionElements fills the element values in base units, and prShowFilterValues formats them by group into fixed arrays. The UI label table then keeps only positions.

There are some edge cases. When a solved quantity is missing, its elements come out as 0, and the formatter already shows "" for non-positive values, so blank fields stay blank. Labels are 1-based and turned into indices by subtracting one. The .at accessors throw on a bad label instead of reading past the array. Both tables fill every label exactly once: eight capacitors, four inductors and four resistors. The F string is formatted once per page, as before.

Other things have to change too. The header gets the new shape, part and layout types and the new signatures that take TFilterKind. prCalcFilter passes the kind through. The UI label tables drop TValue, and the callers that fill labels have to ask for a label's text by part and index, which still needs a look. TFilterSection gains a defaulted equality so tests can compare whole sections.

Tests should pin the worked examples per kind. For low-pass that means B5 = C, C2 = L, D1 = R, B1 = √2 C and C4 = 2L. For high-pass it means B4 = C/2, C2 = L/2 and C1 = L/√2, with the existing unit and separator formatting. Separately, a test should probably run each layout through a small circuit simulation with the stated terminations and check that the response at F is the half-power point for both kinds.